The stock page still talks to the goods table directly. Every search box, the date query, the "all records" and "clear" buttons, and the supplier and type drop-downs each build their own SQL against `buy`, with hard-coded column names pasted into the text. The same hand-written queries appear in the type tree, the goods entry window and the benchmark. I want the page to ask for goods by meaning instead: which column, what text, which dates. It should no longer know the table's SQL. Searches and pick lists must behave as they do now.

Today `SearchColumn` takes a column name as a `QString` and hands `FillStockGrid` a SQL string plus bound values. An empty text falls back to `kAllGoods`, `select * from buy`. A non-empty text becomes `where <column> like ?` with `%text%`, and the column name is spliced in with `.arg`. The name box is special: it passes "首拼" and searches both the stored initials and `InitialsMatch(名称, ?)`, so other common readings of the hanzi also match. `OnStockDateQuery` binds two dates with `>=` and `<=`. The pick lists use `FillComboFromQuery` with a `group by ... order by` query.

The cause is simple: SQL and column spellings are spread through UI code. The stock grid is also moving onto a list model built from the ledger's goods list spec, and that model is rebuilt when cost visibility changes. So the grid can no longer take an arbitrary query. It needs a structured description of which goods to show, and the ledger side provides a goods filter for that. The fix is to make `SearchColumn` and both `ConnectSearch` overloads take a ledger column index (`kGoodsModel`, `kGoodsCode`, `kGoodsName`, `kGoodsType`, `kGoodsSupplier`). Each then builds a filter: Initials for the name column, Contains for the rest, and Between with `from`/`to` for the date query. An unfiltered list is just `FillStockGrid()` with no filter, so the `kAllGoods` constant goes away.

I could keep passing SQL strings and let the grid parse or wrap them, but that keeps column names in the UI and fights the list model. An enum-like column index also removes the `.arg` splicing of a column name into SQL text. The name box keeps its special meaning through the Initials kind rather than through a fake "首拼" column. I still need to check that the ledger's Initials matching covers both the stored initials and the alternative readings. If it does not, name search quietly narrows.

For the pick lists, I'll add a `FillGoodsPickList(box, column)` helper. It reads distinct values through `ReadGoodsValues` on `SharedConnection()` and fills the combo. It isn't in the anonymous namespace, because the goods entry window needs it for its five combos. A read error is deliberately ignored: the combo stays empty and typed searches still work. `ReloadStockPanelPickLists` keeps its signal blockers and restores the edit text afterwards. That stays important, because `FillCombo` would otherwise fire `editTextChanged` and start a search.

Other callers must move in step. The type tree in the catalogue builds its node list and its Contains filter the same way, and the benchmark passes a Contains filter on the model column. The list-fill hook registered for `ListId::Stock` still receives a SQL string from the shared refresh code. I'll ignore that string and refill every goods row, which matches what that hook is meant to do. The zero-stock checkbox and alarm-level edits just call `FillStockGrid()` again, and `OnRefreshAllLists` keeps its two fills around the other lists.

A test should check several things:
- Each search box produces the right filter kind and column.
- Empty text gives every row.
- The name box matches by initials, including an alternative reading such as KT for 空调.
- The date range includes both end days, as the old `>=`/`<=` did.
- Pick lists come back distinct and sorted, and stay empty without error when the read fails.
- The typed text in the supplier and type boxes survives a reload.